Old RSS 0.91 feeds often declare the Netscape DTD by public identifier and URL. Such a feed must still parse, with HTML entities such as &eacute; read as their characters, and the DTD must never be fetched. A test should hold this behaviour in place.

FeedDocument::parse already has a test for a document type with an internal subset. There, a locally declared nbsp overrides the built-in one, a comment holding a stray "]" does not end the subset early, and &hellip; still falls back to the HTML table. What has no test is the other common form: a DOCTYPE with a PUBLIC identifier and a quoted system literal pointing at a remote DTD, and no internal subset. I want to pin down that this form is skipped without any network access, and that HTML entities in the body still resolve. The scanner probably has to step over both quoted literals, and I still need to check how it treats a URL that contains slashes and colons.

The test I add sits next to the internal-subset case. It parses an rss root preceded by the Netscape 0.91 declaration and checks that the element text is "café", so both the skipping of the declaration and the entity fallback are confirmed in one check. Separately, the helper file has a leftover comment above startsAt that talks about stopping at the first of several needles. The function only checks whether the text at a position starts with a given string, so I drop that misleading comment.